Reading from or writing to the radio today leaves no safety net. A read overwrites the image in memory and keeps no copy of what came off the radio. A write sends the image and reports success, but nobody checks that the radio now holds what was sent. I want every read and every write to keep a backup of the image involved, unless the user has turned backups off. A failed save should be reported without stopping the transfer. I also want an optional "Verify after writing", on by default, that reads the radio back and reports any difference as a failure. After the window closes, the main window should show a short status-bar notice saying where the backup went or why it was not kept, or that a write was left unverified.

Right now the transfer window runs a single CloneEngine, which it builds in the constructor and wires up with six connect calls. It reports back only a nested Outcome enum: NotStarted, PortError, Completed, Stopped. Run returns that enum, and the main window gets nothing else from the window, no message and no setting. The window also keeps no reference to the RadioData, the CloneParams, or the test transport and clock once the engine has them. So nothing after the transfer can reuse them.

Verifying needs a second engine: a read of the radio into a scratch image, so that `data` is not overwritten with what came back. That means the window has to hold on to `m_data`, `m_params`, `m_transport` and `m_clock`. Tests inject a fake port and a manual clock, and the verify read has to run on those same objects, or the tests could not drive it. The scratch image lives in `m_readBack`. I pull the six connections out into `connectEngine(CloneEngine*)` so both engines share the same handlers. Once the verify read is running, progress, failure and the trace all come from it, so the handlers and Cancel need to act on whichever engine is running. A small `current()` helper gives that engine: the verify engine if it exists, otherwise the main one. Tests need to see the verify engine as well, so I expose `verifyEngine()`, which is nullptr until the verify starts.

The outcome needs a new value, VerifyFailed: the write went through, but the radio does not match. That has to be kept apart from Stopped, because the radio has been changed either way and the user needs to know which case they are in. A status-bar notice and the final state of the checkbox also have to reach the main window. Growing the enum and returning a bare value would not carry those. So I move the outcome out of the class as TransferOutcome and return a TransferReport holding the outcome, the notice, and verifyWrite. Run takes a backup folder and returns the report. setBackupFolder makes backups possible in a test window, and an empty folder, the default, keeps none. The settings apparently gain a verifyWrite field, and Run copies it into its default report. Callers of the old Outcome and Run need updating, including the main window's Read and Write commands. Writing the user's verify choice back into the settings is probably the caller's job and still needs checking.

On backups: a read backs up the image it read, once it has completed. A write backs up the image just before sending it. keepBackup(BackupKind) saves through BackupStore, and whether it succeeds or fails it only sets `m_backupNotice`. It must never abort the transfer. Only the rows the write sends are compared, since the radio keeps a few bytes of its own. I expect WriteRows and VerifyWrite/ImageDiff to describe that, producing the `m_differences` list, which `differences()` exposes for tests. The message box names a bounded number of differences and counts the rest.

Edge cases I need to cover. Cancel during the verify read must stop that engine and close the port. A verify read that fails in itself is probably VerifyFailed or Stopped, and that needs a decision. With verify unchecked, the outcome is Completed and the notice says the write was not verified. I keep separate `m_written` and `m_verified` flags so the report can tell these states apart. The checkbox appears only for writes and gets its own row, so the trace box moves down by that row.

Tests should pin down several things. The checkbox is hidden for reads, visible and checked for writes, and the write window is taller. A clean write with verify on yields Completed, and the verify engine exists. A write to a radio that alters what it was sent yields VerifyFailed, with non-empty differences. Backups land in the folder given for both reads and writes, and a folder that cannot be written still lets the transfer complete, with a notice set.